When a job has scale reduction turned on, the stakeout screen and its printed sheet still give only the plane (grid) distance from the station to each point. The field crew measures distances on the ground, so today they have to convert every distance themselves. The stakeout table should show the ground distance beside the plane one, on both the screen and the sheet, whenever the job reduces distances. Jobs without reduction should look exactly as they do now.

Right now the stakeout calculation works out each point's angles and one plane distance, `leg_distance` of the coordinate differences from the station. The heading always ends at 距　離. Nothing reads the job's calculation settings, so a job set with `settings --reduction scale` gets the same table as any other job. I plan to give each setting an optional ground distance, filled only when the settings are reducing. It uses the existing `ground_distance` with the station's Y and the target's Y, which makes it the line factor of the two points' own Y. When reduction is on, a wider heading adds 地上距離 and the extra value goes in a column after the plane distance. I am choosing an optional field and a second heading over changing the one distance in place. The plane figure is still the one that matches the coordinates, and the layout without reduction has to stay byte-for-byte the same.

Row drawing and the sheet writer both need to print the new column when it is present. The heading is drawn through a `heading()` that checks the settings. Corrections and redraws probably have to recompute through the same path, and that still needs a look.

The test sets up a zone 9 job with scale reduction. It places S, B and P along Y = 100 km, where the factor is 1.000023178, so 1000 m on the plane becomes 999.977 m on the ground. It checks that the heading row ends with 地上距離 and that P's row ends with "1000.000   999.977". It checks the sheet transcript too. Running the same script with no job must still end at "1000.000".